The offset (equidistant) engine is not checked against densely sampled wavy outlines, the kind a turned part's profile gets when it comes from a model. At such a profile many short segments lie close together. Where a trough is narrower than the offset distance, the offset of one flank runs into the band around the far flank. Those stretches have to be cut away there too. Every offset, inward and outward, open or closed, should keep the full distance from the profile everywhere and should lose nothing that does keep it. Without that, roughing paths can gouge fine wavy parts.

Today the `Equidistant` engine is built from a chain of `Curve2D` units and asked for offsets through `Execute(d)`. The existing tests exercise corners, barely turning neighbours and offsets of offsets. None feeds it hundreds of tiny segments whose offsets crowd together. With a dense chain and a distance several times the segment length, each unit has many neighbours inside the distance, so the engine probably judges neighbouring parts of the offset together rather than pair by pair. The risk I want to pin down is in a trough narrower than the distance. There, a piece can look fine against its near neighbours yet still lie inside the band around the far flank, and it must still be trimmed.

Rather than predict exact geometry, I check properties through the existing `CheckResult(chain, closed, d, r, what)`. It verifies that every piece keeps the distance and nothing valid is missing, and I require it to report more than zero pieces. I use four generated profiles. Three are open sine chains: amplitude 1 over wavelength 3 with 300 segments (troughs far narrower than the distance), amplitude 0.3 over wavelength 1 with 200 segments (segment length 0.02, like a fine export), and amplitude 2 over wavelength 5 with 120 coarser segments. The fourth is a closed ring of radius 2 carrying 12 waves of amplitude 0.15, made of 400 segments. The ring's last point wraps back to its first so that `Closed()` is true, and I assert that. Each profile runs at distances 0.8, −0.8, 0.3, 2.5 and −2.5. This covers both sides, a small distance and distances large enough that many units count as dense beside each one.

For the ring, a distance at or beyond its radius may legitimately leave nothing inside. I accept `EquidistantError::Vanished` only in that case, and every other result must come back with no error. Each case carries its amplitude, wavelength and distance in the message. The loop returns on the first failure so one bad profile does not flood the output. If the engine's trimming in narrow troughs does not hold up, it needs a look alongside this test.